The main window has eight log panels, and none of them shows how a game's scores change from week to week. Players want a panel for a game's weekly scores. It should read that game's history file and warn once about a damaged file, the same way the panels already warn about the play log and the daily goal.

Right now LogPanel rebuilds every panel but the main panel from the play log whenever its button opens it. It has readLogAndWarn and readGoalAndWarn, which read afresh and pass any problem to warnAboutLog. A weekly-scores panel needs each game's own history file, not just the play log. With only those helpers, that new panel would have to call readHistory and do its own warning. I'd rather add a third helper next to the other two. It reads with readHistory(mainState().dataDir, fileName). If the file can't be read, it warns with the history error. Otherwise it warns with problemsMessage(fileName, problems). Then it returns the data. Because warnAboutLog stays silent on an empty string, a clean file gives no dialog.

The header has to include history_file.h for HistoryData. The class comment now says nine panels instead of eight. The panel itself and the export view are built elsewhere. A test should check that a missing or damaged history file gives exactly one warning, that a file with problems names the file in the message, and that a clean file gives none.